Building the measurement list is slow for large protocols. Every row redoes work that never changes within a protocol, such as the test type's own column values and their sort keys. The list should build faster, with exactly the same texts and sort order as today.

Today `CMesswerte::GetSpeziell` caches only the text of a test type's own column and returns a view of it. The caller then probably derives the sort key from that text again for every row. When no protocol is set, it returns an empty view and caches nothing. `Get` is defined out of line, yet the list calls it for every measured value of every row. I want the cache entry itself to hold the key, the text and a sort key built the same way as a measured value's, through `SortKeyOfNumber`. `GetSpeziell` then returns a reference to that entry, and `Get` moves inline. Returning the struct, rather than adding a second cache for sort keys, keeps one lookup per column.

A missing protocol now leaves an entry with empty text. `SortKeyOfNumber` has to clear the key for empty text cheaply, which it does with an early return. Because the entries live in a vector, the returned reference is valid only until the next call, and the comment must say so. The callers of `GetSpeziell`, and `GetColumnTextAndKey`, which also should stop copying display text when none is wanted, still need a look. A test should confirm that the texts and sort keys match the old ones for empty, numeric, near-zero and station-like values, and that the speziell sort key equals a measured value's for the same text.